Every run spends descriptors and system calls it rarely needs. A plain blocking run, which nobody polls and nobody stops, still creates an epoll set, an eventfd and a timerfd. It opens /dev/null in the caller for the first stage's input. It also changes the signal mask several times per call. This costs time on short commands and uses descriptors. I want a run that only waits to create none of these. They should appear only when something needs them: a caller asking for the descriptor to poll, a stop from another thread or a signal handler, or a running deadline. Stops must still wake a job reliably in every case.

Today `Run` opens everything in `open_wakers` as it starts: `epoll_` for the caller to poll, `wake_` as an eventfd that a stop from anywhere writes, and `timer_` for the deadline. `fd()` just returns `epoll_`. When the first stage has no input of its own, `open_pipes` opens /dev/null in the calling process. `Calling` builds `RunSignals` and the SIGPIPE guard separately, so one call changes the mask more than once. `run_stages` and `run` hold a `Calling` for the whole run, and then `start` and `wait_for` each build another one inside it.

Most runs need none of this, so I make each piece lazy. `fd()` stops being const. On the first call it creates the set through `open_set`, and it returns -1 with errno if that fails. `open_set` then calls `keep_set`, which lists what the job waits for, syncs epoll and arms the timer. `keep_set` only creates a timerfd while the job has a finite `wait_ms()`, and it does nothing when there is no set. The eventfd moves to `wake_set`, which runs at the first stop from elsewhere. That stop may come from another thread or from a handler, so `wake_` and a published copy of the set, `set_`, become atomics. I keep `wake_set` to plain system calls: eventfd, epoll_ctl and write. A plain run that only waits still has to notice a stop, so I use a `Sleeper` from a new wake header. Probably it lets a sleep be interrupted through a process-wide wake-up instead of a per-job eventfd, and I still need to check how it is armed and cleared. `hold()` marks jobs whose caller keeps them, because only those can be stopped concurrently while another thread serves.

The races need care. A stop may be stored before the set exists, so `open_set` checks `stop_wanted_` after publishing `set_` and wakes the set itself. Two stops may race to create the eventfd. A compare-exchange picks one winner, and the loser closes its own descriptor and writes to the winner's. I create the eventfd with a count of 1, so the winner never has to write separately. The server may already have added the eventfd to the set, which makes epoll_ctl fail with EEXIST; that is fine. If the job wraps up while a stopper is adding it, `set_` reads negative and the stopper removes the eventfd again, so an ended job's set stays quiet. In the destructor I take `wake_` with an exchange before closing it. `sync_wanted` gains a `pidfds_closing` flag because closing a pidfd already drops it from epoll, and I must not remove it a second time.

For input, `open_pipes` now only records `null_input_`, and the stage opens /dev/null itself. The spawn side has to honour that flag, and `start_stage` passes more to it. I also need to confirm that the caller's own descriptors for input are still respected.

For the signal mask, `Calling` builds `RunSignals(at_terminal, true)` and hands `signals.before()` to the SIGPIPE guard, so the whole mask changes once and is restored once. `start` and `wait_for` take an optional outer `Calling`, and the blocking entry points pass theirs down instead of nesting another one. `poll_once` and `only_reaping_left` probably let the serve loop skip the set entirely when nothing but child reaping remains within the limit. I still need to read them against `wait_once`.

Tests should cover the following:
- a plain run leaves no new descriptors open during or after the command;
- `fd()` called after a stop was requested returns a set that is already readable;
- a stop from another thread ends a held job that is being served without any set;
- a stop racing with the job's end neither leaks nor wakes a dead set;
- a command given no input still reads end-of-file;
- a deadline still fires both through a polled set and through a plain wait.